Every call a page makes to one of the host's global functions, such as Response.Write, starts by finding the page's state through a property look-up in the engine's global stash. Pages that call these functions in tight loops pay for that look-up on every call. The page state should be reachable from a native function without any property look-up, so that per-call overhead goes down. The pages' behaviour and output must stay exactly the same.

Today `install_globals` pushes a raw pointer to the `PageState` into the global stash under the key "\377page". `state_of` then does push-stash, get-prop, get-pointer and pop-two each time a global's native function runs. That is a hashed property look-up on a hot path, repeated for every write a page makes. The state never changes during a run, so the look-up gains nothing.

`ScriptHeap` already keeps a per-heap budget struct that it can reach from a `duk_context` (the way `set_deadline` reaches it). I'll give that struct a `void* page` slot, set through `ScriptHeap::set_page`, and expose a free function `page_of(ctx)` that returns it. `state_of` then turns into a single cast. I keep the slot a `void*` so the heap layer never needs to know the host's types. `run_page` sets it right after building `state`, before `duk_safe_call`, so it is set before any global can run. `install_globals` no longer needs the state argument, and its caller in `run_protected` loses it too. The `PageState` lives on `run_page`'s stack, so the pointer has to stay valid for as long as scripts can run on that heap. That is true for this run, but I should check whether the heap or any deferred callback outlives `state`. If one does, `page_of` would return a dangling pointer. For heaps not made by ScriptHeap it returns null, so `state_of` relies on every page running on a ScriptHeap.

This is behaviour-neutral, so the existing page-host tests that write through Response should keep passing unchanged. Those tests are the check.